The C++ sources follow no single layout. Some lines run well past a comfortable width, such as the pread call in the read loop, the temporary-file error messages and the file-reading lambda. Short if-bodies sit on the same line as their condition, and access specifiers start at column zero. Formatting also differs from one file to the next, so reviews and diffs get cluttered with layout noise. The wanted outcome is one consistent style applied across the project, with no change in behaviour. Every file should read the same way, and future edits should stay diffable.

Right now this file, which decrypts an Office-protected Access database into a plain image, is written compactly. Guard checks are one-liners: an `if (n < 0) SystemFailure(...)` sits on the condition's line, and so do the memory-failure throw in `InMemory`, the `mkstemp`/`mmap` failure checks and the not-encrypted and too-large checks in `Decrypt`. `public:` in `PlainImageBuilder` sits at column zero. The `PlainImage` destructor is a one-line body. Several statements are long enough to wrap in an ordinary editor: the `pread` call in `ReadFully`, the `subspan` in the page loop, and the `ReadAt` lambda in `DecryptAccdbImage`.

None of this is a bug. The problem is inconsistency. The other sources I touch have the same habits: one-line `case` labels with their `return`, long `Put16` calls, long function signatures like `OpenFileSink`, and unindented access specifiers in `FileSink` and `MemorySink`. Each file drifts slightly differently, so every real change risks dragging unrelated reflow along with it. I want one mechanical style and then I want to apply it everywhere at once, so later changes carry only meaning.

I choose a formatter-driven pass over hand-tidying each file. Hand edits would reproduce the inconsistency I'm trying to remove. The rules I settle on follow from what already looks odd. Every statement goes on its own line under its `if`. Each `case` label gets its own line with the `return` beneath it. Access specifiers are indented two spaces inside the class. Short function bodies are expanded rather than kept on one line. Lines break at a column limit that the current longest lines exceed, probably around 100. Calls that overflow wrap after the `=` or between arguments, aligned to the opening parenthesis. Lambdas put their body on its own line. I don't add braces to single-statement ifs. That would be a semantic-looking edit beyond layout, and the goal is to leave every token sequence intact.

The edge cases are about keeping behaviour identical. Splitting `if (n < 0 && errno == EINTR) continue;` across two lines changes nothing, since a brace-less if still governs exactly one statement. I still check each split guard: the statement that follows must be the one that was on the line before, with nothing else slipping under the condition. Trailing comments should stay attached to their lines. Examples are the `// created 0600` note on `mkstemp`, the unlink comment, and the comment on `kHiddenComplexTableFlags`, which will wrap onto the continuation line. Aligned initializer tables such as `CatalogColumns` will be re-aligned by column. Only whitespace should differ there, and the `LvProp` comment stays put. The `struct stat st {}` spelling can stay as it is.

The same pass has to cover the other C++ sources, the page writer, the sink classes and the metafile reader among them, so the whole tree matches. I will run the formatter over everything rather than pick files. I also want a style configuration checked in so contributors get the same output. Whether a CI check should enforce it still needs a look.

Testing is mostly about proving that nothing moved. The project must build cleanly and the existing test suite should pass untouched, including decryption of encrypted databases and the sink round-trips. A second formatter run should produce no further changes, which shows the layout is stable. Comparing the tree with whitespace ignored should show no token differences at all.